Several history test suites each carry their own copy of the same setup and teardown. Each one makes a fresh temporary folder, switches the working directory into it, resets the game history before and after each test, and then restores the old directory. Two suites also carry identical copies of a small one-query SQLite probe. The copies have already drifted: some cleanups clear the history monotonic clock and others do not. I want one shared piece of test support that every history suite uses, so the suites cannot drift apart and new suites get the same clean folder without copying code.

Today the history suites each declare a QTemporaryDir and a saved old current path. Each has an init() that deletes the directory's contents recursively, recreates it, records QDir::currentPath(), calls QDir::setCurrent into the temporary folder and resets gameHistory(). Each cleanup() resets gameHistory() again and switches back. The main history suite and the figures suite also call setHistoryMonotonicClock(nullptr) in cleanup. The faults suite and the end-signals suite do not. That gap is the kind of drift I want to remove. If a test in one of those suites ever installs a fake clock, the next test inherits it, and the other suites would not behave that way.

The faults suite and the main history suite also each define the same scalar(path, sql) helper. It opens a connection named "probe", runs one query, and reads the first column of the first row. Because the two copies are word for word the same, they belong in shared support. Both suites keep calling scalar(...) with the same arguments, for example "PRAGMA page_size" and "SELECT count(*) FROM stages", so the shared version must keep the same name and behaviour.

I plan a small test-support header, support/history_folder.h, that owns a HistoryFolder with enter() and leave(), plus scalar(). I considered a base QObject test class. QtTest slots through inheritance are awkward, though, and the end-signals suite has its own extra init and cleanup work. A member object the suite calls explicitly fits better. enter() does what the old init did: it clears and recreates the folder, saves the current directory, switches into the folder and resets gameHistory(). leave() resets gameHistory(), clears the monotonic clock and restores the directory. folder() replaces dir_.path(), and path(name) replaces dir_.filePath(name), defaulting to "history.sqlite". With that default, the two suites whose path() took no name reduce to folder_.path(). The faults suite keeps its own overload that passes the name through.

Order matters in the end-signals suite. It writes tavo_s.dat with a relative name, so enter() has to run first. Its cleanup clears the message box and end handlers and calls resetModule1() before leave(). I keep that order so the directory is restored last, as it is now. Its separate gameHistory().reset() calls go away because enter() and leave() now do them. Clearing the clock in that suite and in the faults suite is new behaviour. It should be harmless, since resetting to the default clock is what a fresh test expects anyway.

Every other dir_.path() use has to move to folder_.folder(). That covers the mkpath calls for wav, chara, sub and folder.csv, the entryList scans for broken copies and for stray files, the loop that empties the folder between damage variants, and the chmod of the folder in the permission test. The QTemporaryDir includes in some suites may now be unused, and that still needs a check. The helper itself probably needs the SQL and temporary-dir includes.

What should pin this down is mostly the existing tests staying green unchanged. The folder-contents checks are the sharpest ones. The journal test compares the file list before and after an export, and the placement test expects exactly one entry in the folder. Both would fail if enter() left anything behind from a previous test or created extra files in the folder. The suites must also still run in any order, which shows that leave() really restores the working directory and history state.